When the main window is made larger than its design size, the controls that should meet or line up do not quite do so. The bottom-left chart and its label, and the grid and its label on the right, drift apart or overlap by a pixel. The right and bottom edges of the grid and chart can stop short of the window edge, depending on the size. The pieces above the map can also end up a pixel out of line. Every window size should give a seamless layout, so that neighbouring controls share their edges exactly and the outer ones reach the window edge.

Today `placeControls` turns each design rectangle from twips into pixels by dividing x, y, width and height by `kTwips` one at a time. It then adds a share of the extra space to each. `left` and `top` move the origin, and `width` and `height` stretch the extent. Each share is `int(factor * extra)`, which truncates. `dx` and `dy` are clamped at zero, so nothing moves below the design size.

There are two sources of error. The first is truncation. Take `m_label6`/`m_picture2` and `m_label5`/`m_grid`. The left pair's right edge grows by `int(chartX * dx)`. The right pair's left edge moves by that same amount, but its width grows by `int((1 - chartX) * dx)`. Two truncations can add up to less than `dx`, so the grid's right edge falls a pixel short of the window. The same happens vertically, because `mapY` and `1 - mapY` are split between the map and the charts below it. The second source is that `x/kTwips + width/kTwips` need not equal `(x + width)/kTwips`. So even at design size a right edge can differ by one from where the next control's left edge works out. Where an edge sits depends on how it was built, not only on where it should be.

My fix is to describe every control by its four edges rather than an origin and an extent. The `Placement` fields become `left`, `top`, `right` and `bottom`. Each one gives the share of the extra width or height by which that edge moves. I compute each edge on its own: the design edge in twips converted once, plus `std::lround(factor * extra)`. Then I pass `right - left` and `bottom - top` to `setGeometry`. Two controls whose shared edge uses the same factor get the very same pixel value, whatever the rounding. A factor of 1 puts the edge exactly `dx` or `dy` out, so the outer edges follow the window. I could keep width factors and only swap truncation for rounding, but the sums could still be off by one. The edge form removes the problem by construction, and the table also reads more clearly as "this edge follows that share".

The placement table has to be restated in the new terms, keeping what each control does. The pieces on the right of the toolbar row, `m_frame1`, `m_label8`, the three `m_picture3` and `m_sidmsg`, used to shift right without growing. Now both their left and right edges move by the full extra width. `m_picture1` keeps its right at 1 and its bottom at `mapY`. `m_label6` and `m_label5` keep their top and bottom both at `mapY`, so they only slide down. `m_picture2` and `m_grid` now run from `mapY` to 1 vertically. The split between the charts is `chartX`: `m_label6` and `m_picture2` have right at `chartX`, and `m_label5` and `m_grid` have left at `chartX` and right at 1. `m_label10` lies inside the map and keeps only its bottom at `mapY`, as before. `fitHourLabels` still runs afterwards. The struct comment needs rewording to match the new meaning of the factors.

For edge cases, factors of 0 and 1 give exact results. `lround` only matters for the fractional `mapY` and `chartX`, and both sides of a shared edge round the same way. At design size each edge is its twip position divided once. A size from `(x + w)/kTwips - x/kTwips` may differ by one pixel from `w/kTwips`, so any design-size expectation based on dividing width separately needs a look. `<cmath>` is needed for `lround`.

A test should open the window at design size and check the expected client size and the design rectangles. It should then enlarge the window by amounts that do not divide evenly by the fractions. It should pin down that the left chart's right edge meets the grid's left edge with no gap or overlap, and that the map's bottom matches where the lower labels start. The grid's right edge and the charts' bottoms should equal the client width and height. The right-hand toolbar pieces should keep their size and shift by the full extra width.